The Retrieve action in the main form always processes files with a fixed read-ahead of 16 jobs, and nothing can change it. Users on slow network disks or on local disks need to tune how many files are in flight for their setup. The batch job count should be adjustable per form rather than hardwired.

Right now ActionStartRetrieveExecute builds a TBatchEngine around a TForm1BatchHost and calls SetJobs with the file-scope constant BatchReadAhead, which is 16. A comment justifies that number: network disks stall on every open, and keeping as many files in flight as the command's --jobs 16 hides the wait. Because the constant sits in the anonymous namespace, there is no way to tune it per machine or per session, so anyone whose disk behaves differently is stuck with 16.

I plan to replace the constant with a member on TForm1, FBatchReadAhead, and pass that to SetJobs. Then the constant and its comment can go. SetLiveOptions(true) and Run() stay as they are. The header has to declare the member. It should probably default to 16 so nothing changes until someone sets it. I still need to check where it gets set (a setting or a control) and how non-positive values are clamped, because SetJobs may not accept zero. A test should confirm that the engine receives the form's value, and that it receives 16 when nothing has been configured.